When I press Ctrl+C while a batch of 3ds models is converting on the command line, the whole process dies at once. Temporary files are cleaned up, but I get no account of which models finished and which were never started, and I can't tell what to rerun. A first interrupt should stop the batch cleanly instead. Models already converted stay on disk. The model in progress is abandoned and leaves nothing behind. The run ends with a line saying how many models were converted and how many were not reached. A second interrupt should still end the process immediately.

Today RunBatch returns a plain vector of RunReport, one per request. The task lambda calls job.Run for every index in its task unconditionally, and handOver passes each finished report to host.OnReport in order. The only way out mid-batch is the interrupt handler, which removes temporaries and kills the process. There is nothing between running everything and dying, so a user who interrupts learns nothing about what was done.

The batch needs to ask the host whether to stop. IBatchHost gets StopRequested. The batch checks it before starting each conversion and wires it into the conversion through a small IProgress whose Continue returns the negation of StopRequested. The existing progress checks after each object read and block written then let a running conversion end as RunOutcome::Stopped, with nothing written. I prefer this to inventing a separate cancellation channel, because the job already honours IProgress. Requests never reached must be told apart from ones that ran, so the reports become std::optional<RunReport>, and handOver only reports the engaged ones. The console host can then count nullopt entries as "not reached", skip the model heading for a Stopped report, and print the interrupted summary. The platform layer gains StopRunOnInterrupt, StopRequested and EndStoppedRun so that the first signal only sets a flag and main exits as stopped after the report.

The edge cases are these. A stop that arrives between conversions leaves later slots empty rather than filled with a fake outcome. A stop during a read must leave no partial output. Because StopRequested is called from worker threads, the host's state must be safe to read there.

The test should pin both paths with one thread over three models. One host asks to stop as soon as any report has arrived, which gives one Converted report, two empty slots, OnReport called only for index 0, and exactly one new file. The other host answers yes from its second question on. The batch asks first, then the read asks, so the first model ends Stopped with an empty written list, the rest stay unreached, and the file count is unchanged. Its counter is a mutable atomic, since the method is const.